When a relation in a window description does not fit inside the bounds of one dialog, genbase reports that the relation "names a widget of another dialog". That wording is misleading, because the failure is about crossing a dialog's bounds, where the other side may not be made yet. The error message and the function comment should describe the condition accurately.

fillGroups assigns each relation to a group and counts the ones it places in grouped. When grouped differs from relations it prints an error and returns false. The current message says the relation "names a widget of another dialog", and the function comment says a relation "crosses from one group into a dialog of another". Both describe only one direction of the mismatch. The real rule is that a relation cannot reach across the bounds of a dialog in either direction, since the widget on the other side may not exist yet when that dialog's make function runs. So the count check catches more than the message admits. I am not changing the check itself, only the words around it.

I am rewording the stderr message to "crosses the bounds of a dialog" and updating the comment to match, including the note that the other side may not be made yet. The return value and the grouped count comparison stay as they are. Any test that matches on the old message text needs updating, which still needs a look. A test should assert the new text for a relation that spans a dialog boundary.